The byte reader keeps two near-identical copies of its little-endian decoding loop, one for 64-bit values and one for 32-bit values. They differ only in width. Any fix to one has to be copied by hand to the other, and they can drift apart. I want one shared way of reading a little-endian integer, with the same results and the same short-input failure as today.

Today `Reader::u64` and `Reader::u32` each check that enough bytes remain, return false if not, and otherwise build the value from the first bytes. The lowest byte goes in first, and each byte is shifted left by 8 times its position. Then they drop those bytes from `m_bytes`. The only differences are the count (8 or 4) and the integer type. So I'll put the logic once in a private member template parameterised on the value type and use `sizeof(T)` for both the length check and the loop bound. The two public functions stay as one-line forwarders, so callers such as `bytes`, which reads a `u32` length, don't change.

The loop index becomes `std::size_t`, which drops the old cast when indexing. Inside the template I cast each byte to `T` before shifting, and cast the shifted result back to `T`. That keeps the shift in the value's own width, so the top byte of a 64-bit value isn't lost through integer promotion, and it avoids narrowing warnings for small types. Behaviour on short input has to stay the same: return false and consume nothing. A test should decode known byte patterns, including values with the high byte set, for both widths. It should also check that input one byte short fails and leaves the reader unchanged.